A failed database statement in the store layer currently escapes as a thrown exception. Its message is converted to CP932, and refresh progress text arrives in CP932 as well. Because of this, callers and tests have to catch exceptions and convert text back to UTF-8 before they can show or compare it. The store reads and the area and genre refreshes should report failure as an ordinary returned result that carries a kind and a UTF-8 message, and progress text should already be UTF-8. Then failures can be checked and displayed the same way everywhere, with no encoding round-trip.

Right now a Database member such as ReadSubAreaNames, LookupPrefecturePath or ReadDishRows returns its value directly. A failed statement goes through Impl::Fail, which throws a DatabaseError whose text Message has already passed through Utf8ToCp932. The refresh functions RefreshAreas and RefreshGenres report a RefreshFault. Their progress callback receives CP932 text, which is why the demo-masters test's Recorder wraps each line in Cp932ToUtf8 before comparing it with "47/47 取得" or "17/17 取得". That is two error channels and two encodings for what is really one thing: something failed, and here is what to say about it.

I plan to keep the exception inside the database file, since the Impl helpers are full of throwing calls and unwinding them is convenient. Each public member will be wrapped in a small Guarded helper that turns a DatabaseError into a Result carrying ErrorKind::Database and the database's message. A void member becomes Result<void>. Message will return its UTF-8 text unchanged instead of converting it to CP932. I considered removing the throws altogether, but threading a Result through every Prepare, Bind and Step call inside Impl would cost more than it gains. The boundary is what callers see, so the boundary is where the conversion belongs. The refreshes will return Result<void> as well, and RefreshFault gives way to ErrorKind.

Callers need to follow. In this test file the refreshes are asserted with ASSERT_TRUE, because a silent failure would otherwise show up later as a confusing size mismatch. Each read is unwrapped with .value(). The Recorder pushes its text as it comes. The cell values the program reads are still CP932, and the expectations still build them with Sj, so only the progress and message text changes encoding, not the stored names. The sibling refresh tests need the same treatment. Their failure table will compare an ErrorKind, and a small FailureOf helper there will both expect a failure and hand back its Error. The database tests will unwrap their reads too, and ASSERT_TRUE the inserts. Any UI code that catches DatabaseError or converts progress text will also need a look, probably converting to CP932 only where it displays text.

The tests should pin down several things. A successful refresh returns a truthy result. Progress strings compare directly as UTF-8, still 47 lines ending in "47/47 取得" for areas and 17 ending in "17/17 取得" for genres. Lookups without a row still give empty text inside a successful Result. Every failing refresh yields the expected ErrorKind and names the page, while leaving the master tables untouched.